The sounds the controller plays over a full deal have no end-to-end check. A player hears a start sound, a sound for every card played (52 in a deal, 26 of them while the stock is drawn), a sound when the stock runs out, one sound per call, and a final result sound. That result sound must depend on which side declared: the player's failed contract gives the bad sound, the computer's gives the good one. I want this whole sequence pinned down so regressions are caught.

The controller reports each sound through the view as a string effect, which the test view collects in `view.effects`. The existing tests check trick numbers and stock positions but never the audible order of a deal. The result sound is the subtle part. It has to reflect the player's point of view rather than the declarer's, so the same contract going down sounds different depending on who bid it. I need a test that plays both cases through the fixture helpers `Start`, `PlayDrawPhase`, `Bid` and `PlayContract`.

I'd rather drive complete deals than call the result logic directly, because ordering is what a player actually hears. I bid seven no-trump (call 35) and play the first legal card each turn, which should make the contract fail for either declarer. The checks are these: the first effect is "WTasoKo" and the last is the result sound. "WHodsDo" occurs 52 times in total, 26 of them before "WKoloNo" marks the spent stock. Between that marker and the first contract card, only calls sound: exactly one "WPlMore" for the slam, and everything else "WDiPass". For the second case I press the main button to start the next deal, clear the effects, and let the opponent bid 35 while the player passes. I assert `Declarer` is 1 before playing, so a failure points at the bidding rather than at the sound.

If seven no-trump could somehow make, the test would be wrong, so the first-legal-card line deserves a look. The test needs `<algorithm>` for `std::count` and `std::find`, and `std::ssize` assumes C++20. The fixture helpers and `opponent.calls` probably exist already; if not, they still need a look.